The driver-side test double, which feeds each sent datagram to a driver registry and records which record it hit, is private to this one controller test file. Other controller tests need the same fake, so it should be shared instead of copied into each file.

Right now this test file defines DriverSide in its anonymous namespace. It is a Transport whose Send passes the bytes to a Registry built with ProgramRole::Driver through Deliver. It then maps the resulting record to a name ("Edge/State", "Output/State", "Store/DoSave", "Driver/DoStop", otherwise "other") and appends that name to received. The file also has a Sent alias for a vector of strings. Because all of this sits in an anonymous namespace, no other test can reuse it, and any test that wants to check what the controller sent would have to copy the class.

I'll move DriverSide and Sent into a shared test header under tests/controller, put them in a test namespace, and pull them in here with using-declarations, so the rest of this file needs no edits. The behaviour has to stay the same, including the Send return value and the name strings, because the existing assertions compare against those names. The header needs the Transport, Registry, string and vector includes. The test still needs to build and pass unchanged.